A translator that stops answering stalls a live meeting's transcript today. While one translation hangs, the engine cannot hand over further lines, nothing reaches the store, and stopping can hang or lose lines. Speech-to-text engines have a similar gap at the end: words still held when the audio ends, such as Deepgram's final words before an end of speech or a Soniox line waiting for its translation, can be lost when the service never answers the end of the stream. No line should wait longer than one translation's limit. No line should ever be lost. The reason should be visible while translation is failing, and translation should resume once the translator answers again.

As the pipeline stands, translation probably runs inline where results are taken. When the engine hands over a final line, the same path asks the translator and stores the line before it takes the next result. The tests rely on exactly that. They emit a throwaway partial result as a barrier, with the comment "taken only once the line before it was handled". So one translator call with no bound holds the engine, and every line behind it, for as long as the translator stays silent.

I want lines to move from the result task to a line task through a queue. That task translates and stores them in order, so the engine's handover returns at once. Each translation gets a limit. When it runs out, the line is stored untranslated and the pipeline records why, with the message reading "no answer within 300 ms" for a 300 ms limit. While the translator counts as failing, later lines are stored untranslated at once. A single background probe checks whether it answers again. A plain per-line timeout would be simpler, but every queued line would pay the full limit in turn, and the queue would grow without end during a long outage. Dropping lines is not acceptable either. Once the probe succeeds the error clears and the next line is translated. The line that carried the probe still goes out untranslated, and the test pins that down: Line 6 is empty and Line 7 is translated.

Stopping needs its own bound. The stop waits up to a drain limit for the line task. Whatever is still queued, or stuck behind a silent translator, is then stored untranslated, so End keeps every line the engine handed over. The stop should return in less than the translation limit when the caller asks for a short stop, so it does not sit out a hung call. The engines face the same issue at the end of a stream. Deepgram must close its speaker runs and Soniox must give up waiting for the translation. Each has to cut the connection within its end wait and hand over what it holds. That wait has to stay below the pipeline's drain limit, and I will assert that directly.

Since handing a line over no longer means it is stored, the old barrier is useless. The end-of-meeting tests need a counter of handled lines to wait on. Three tests switch from the partial trick to waiting for that count. The harness has to pass limits through when starting a pipeline, the fake translator needs a silent mode and a count of calls in flight, and the pipeline needs to expose the translator's error. I still need to check that the fake translator has all of these.

The edge cases are these. The first stalled line is stored only when the limit is reached, and the lines after it are stored immediately. Order is kept throughout. At stop, one translation is still in flight while more lines are queued. Lines finished while an end is being recorded must still be stored. Lines coming after the end must not be.

The tests should cover four points. First, five lines are handed over while the translator is silent, and all five are stored untranslated with the target language kept. Second, the error text names the limit, and translation recovers afterwards. Third, a stop with one call in flight stores all four lines quickly. Fourth, fake Deepgram and Soniox services that read the end of the stream and never answer still end up with their held words in the store: "Hello there.", "Hi!", "Agenda first." for Deepgram and "Last words." for Soniox.